Some source files each keep their own file-local helper under the same name: an identical whitespace test in two format files, and differently worded import helpers. These collide once files are compiled together in one translation unit. Every helper should be unique, and the whitespace test defined once.

Two files each define an identical IstLeerraum in an anonymous namespace, accepting only space, tab, CR and LF. The XML reader uses it in Getrimmt, to trim element content outside the protected "<BR/>" breaks, and in clsXML::NameAusTag, to cut a tag at its first blank. The other file sits inside namespace Dateiformat next to the reference-writing helper. Renaming one copy would keep two identical bodies, so I am making one inline definition in the shared header beside Hexwert and ReferenzenAufloesen. That header needs QChar. The import files' FolgeText, Einlesen and Pruefen differ in content, so there I give them distinct names (BereicheFolgeText, FahnenAusQuelle and so on) instead of sharing them.

The XML reader's anonymous namespace is probably outside Dateiformat, so its calls must be written Dateiformat::IstLeerraum. The encoder file is inside that namespace, but I still need to check that it includes the header. Behaviour must not change. A test should show that trimming still strips only those four characters and never eats "<BR/>" breaks. It should also show that NameAusTag stops at a tab or newline and leaves other characters, such as a non-breaking space, in the name.